A re-join that re-creates the engine must not destroy the old engine while another thread is still inside a call on it. Today the race test checks this only for the plain signalling session and the drawer. The whiteboard and annotation sessions have their own engine-touching operations, such as clearing, snapshots, background colour, image insertion, documents, PDF callbacks, opening and closing the window, aspect size, window position and receive mode. None of these are covered, so any of them could still free the engine under a caller. Every one of these operations should hold the engine until it returns, and the test should show that.

The test `AReCreationDestroysTheOldEngineOnlyAfterItsCallerLetGo` runs a table of rows. Each row builds a `SignallingSession`, joins and leaves so the next join makes a fresh engine, and parks a host thread inside a named engine call through `HeldCall`. It then re-joins from the test thread. Finally it checks that the old engine was not destroyed while the caller was held, and that it was destroyed exactly once on the sequence thread after the caller let go. All rows take a `SignallingSession&` and a drawer, so only base-session and drawer paths are exercised.

`KelvoSessionWhiteboard` and `KelvoSessionAnnotation` reach the engine through their own methods. These include `clearContents`, `snapshot`, `setBackgroundColor`, `insertImage`, `createDoc`, `onPdfLoadComplete`, `onPdfSnapshotComplete`, `setAspectSize`, `setWindowPos`, `setRecvMode`, `open` and `close`. I still need to read each one. Probably some fetch the engine or its input controller without holding a reference for the length of the call, which is exactly the window the re-join exploits. The base class already has `withEngine` and `withInputController`, which keep the engine referenced until the callback returns. Their declarations sit further down, beside `onInputController` and `undoRedoStatus`, and probably under tighter access. I will move them up beside `doJoin` so the subclasses can route through them. That reuses the one referencing mechanism instead of giving each subclass its own ref-counting. The subclass bodies then need rewriting to go through these helpers.

For the test, I would rather widen the existing table than write a second test. Each row gets a kind: plain, whiteboard or annotation. A small factory builds the right session: a whiteboard of 1280 by 720 initialised with `kWhiteboardSessionType`, or an annotation initialised with `kAnnotationSessionType`. Plain rows fall back to `SignallingSession`. The row callable then takes `KelvoSessionBase&`, and two tiny downcast helpers reach the subclass methods. The kind is fixed per row, so a `static_cast` is enough. The test body switches to a `unique_ptr<KelvoSessionBase>` and otherwise keeps its shape and assertions.

Some operations need setup before the first join. `close` only reaches `removeWhiteBoardView` if a window is open, so rows get an optional `prepare` hook, run before the first join, which opens "race-view". Snapshots need a writable directory, so I take the system temp directory and capture it by value, because the lambdas outlive `raceRows()`. The PDF page sizes and the URL array passed to `createDoc` through `KelvoDocDesc` are static, so their pointers stay valid whenever a row runs. Several annotation operations are held in the same `setOption` call, so the held name alone does not tell rows apart. The row name in `SCOPED_TRACE` does. At the end of each row I detach the signal handler. That way the session's teardown does not reach into `wire` once the iteration finishes, which is cheap insurance now that session teardown is heavier for the subclasses.

Each row's `heldIn` must be the engine or input-controller call that operation really makes. Examples are `clearWhiteBoard`, `input.snapshot`, `input.setBgColor`, `input.onImageDraw`, `addWhiteboardFile` and `addWhiteBoardView`. If a name is wrong, `waitInside` never returns and the test hangs instead of failing clearly. I will check each name against the implementation as I rewrite it.

What the test pins down for every new row is unchanged from the existing rows. The re-join produces a different engine. Zero destroys of the old engine happen while the caller is parked inside it. After the caller returns and a waiting sequence call drains the loop, there is exactly one destroy of the old engine, and it runs on `sequenceThreadId()`. A subclass operation that bypasses the referencing helpers shows up as a destroy under the caller.